With a table of more than about 21 million records, the progress meter misbehaves on Windows: the percentage shown and the value the meter reports wrap around to nonsense, and the decision about when to repaint goes wrong. The meter should show a correct 0–100 percentage and repaint at its usual steps whatever the table size, on every platform.

On Windows `long` is 32 bits. `TMeter::Percent` computes `Clamp(position_, total_) * 100 / total_` in `long`, and `Paint` does the same with `shown * 100 / total`. Once the clamped position passes about 21 million, the multiplication by 100 overflows before the division. `TMeter::Set` has the same problem in `std::abs(moved) * 100 < total_`, the check that decides whether the bar has moved far enough to repaint. `Paint` already widens `width` to `long long` for the filled width, so only the percent and threshold arithmetic is at fault.

I will put the percent calculation in one helper in the anonymous namespace. It returns 0 when `total <= 0`, clamps the position to [0, total], and multiplies in `long long`, so the result stays between 0 and 100. `Percent` and `Paint` will both call it, which makes the text drawn agree with what `Percent` reports. `Paint` will pass the raw `position`; since the helper clamps, I expect the result to match what `shown` gave, but I should check how `shown` is derived. In `Set` I will widen `std::abs(moved)` to `long long` before multiplying. `moved` is the difference of two clamped, non-negative values, so `abs` itself cannot overflow. I will include <cstdlib> for the `long` overload of `std::abs`. A test should use a total such as 30 million and check that the midpoint gives 50 and the end gives 100. It should also check that `Set` still repaints at roughly 1% steps at that size.